Each Qt test program currently has to create its own application object, because the shared test entry never does. Window and page tests need a widget application, while other Qt tests only need a core one. The shared entry should provide whichever application each program needs.

Today the shared main runs InitGoogleTest and then RUN_ALL_TESTS. When ORVALIS_TEST_QT_APP is defined, it includes QApplication but never creates one, and its comment leaves app creation to each program. Tests that build QObjects and windows, such as the upcoming window-set and page tests, would each need their own setup. Widget tests need a QApplication, but making every Qt test program a GUI application is too heavy for tests that only touch QtCore. So I will give the macro a value, 1 for core and 2 for widgets, and pick the type with a using alias.

I construct the app after InitGoogleTest so gtest strips its own flags first. The app lives for the whole of RUN_ALL_TESTS. An undefined macro compares as 0 in #if, so plain tests are unaffected. However, defining the macro with no value would break the #if, so the build definitions probably need updating to pass 1 or 2. A test should check that QCoreApplication::instance() is non-null and, for the widget variant, that a QWidget can be built.